A cleaning run that writes over a file which is already clean still rewrites every byte. When the output replaces an existing file, the backup is rotated as well. After a second run over a file that a first run made, the backup holds the cleaned file and the original is gone. The output should be checked against the existing file while it is written. If the result is byte for byte the same, nothing should be written, so the caller can leave the backup of the original alone. If anything differs, even far into the file, the complete output must still end up on disk.

Today `OutputFile` takes an `fs::File` and a `WriteFault` callback. `HandOver` passes each filled block to the worker along with its offset, kept in `written_`. The worker asks the fault callback for an error at that offset and, if there is none, writes the block. The callback exists only so tests can make a later block fail, as `FailedWriteIsReportedByFinish` does with `offset > 0`. Nothing in the class knows what is already on disk, so an unchanged result costs a full rewrite. The run around it then treats the old file as something to back up.

I want `OutputFile` to take an optional reference file and compare each block against it on the worker, before any write. While the blocks match, they are only counted in `matched_`. At the first block that differs, the bytes held back so far have to reach the output before that block is written. Otherwise the file would lose its start. Checking the bytes afterwards, or writing to a temporary file and comparing at the end, would still write everything. Comparing as it goes skips the writing whenever the bytes are the same, which is the case the second run needs. A plain closed `fs::File` should also be accepted as the output, so a caller can ask "would this change anything?" without creating a file. The worker should then skip writing when `file_.IsOpen()` is false.

With the constructor slot taken by the reference, the fault callback goes. A test needs another way to fail a write. I plan to use a hook on the file layer, `test::FileCallHook`, that sees each `fs::Call`. An offset no longer says whether a write happens, since matched blocks are never written. So the rewritten fault test counts `Write` calls and fails from the second one on. The count is a `std::atomic<int>`, because the hook runs on the worker thread.

"Same" has to mean every byte matches and the reference ends exactly where the output ends. The end check belongs in `Finish`, not in the per-block compare. The cases I care about are these: both empty, a reference with one extra byte, a reference one byte short (the final LF dropped), and a last line whose CR is replaced by "!". That last one leaves the length equal and the difference only in the final block. I use 70000 lines of 18 bytes, which is more than one 1 MiB block. Each difference then sits past a block that matched, so the catch-up is actually exercised.

The parameterised test should run each case twice against the same rewound reference: once writing to a new file and once with a closed file that only compares. `SameAsReference()` must agree in both passes. Afterwards the new file must be empty when the bytes are the same, and hold every written byte when they differ. The run-level code and its tests for a second run in place still need a look. They will use this to keep the original's backup and report that nothing changed.